The C and C++ sources for the qrx bindings and their tests are formatted inconsistently. Pointer declarations put the asterisk next to the name in some places and next to the type in others, and many lines run past the column width used elsewhere. The code should follow one style throughout, so that reviews and diffs stay readable and new code has a clear convention to match.

This C smoke test declares `const char *keys[]` and `QrxSession *session` with the star attached to the name. The C++ side of the bindings already writes `QrxSession*`. The test also packs its typing loop and its `qrx_process_key` call onto one long line. Other test and binding sources have the same problems: long signatures for `qrx_plan_action`, `qrx_process_char` and `qrx_load_dictionary`, long lambda calls, and star-on-name pointers in helpers such as `check` and `text_is`. The cause is formatting drift, not behaviour.

I will apply one layout everywhere. Pointers bind to the type, loop bodies that overflow go on their own indented line, and long parameter lists wrap aligned under the open parenthesis. This pass changes only whitespace and line breaks. Keys, expected strings such as "vi\xE1\xBB\x87t ", version checks and control flow stay exactly as they are. I am not adding braces or restructuring any code, so the existing tests need no changes beyond layout. They should still build and pass, and that shows the pass did not change behaviour.